The check list box repeats by hand the properties, window members, focus action and events that the list box publishes, so the two lists can drift apart. It also gets its own translation only through a late override. Both should publish one shared set, with the check list box translating as itself from construction.

Today the Te3CustomListBox constructor fixes its language to {kHintWords, &Te3ListBox::StaticClass}. Te3CustomCheckListBox corrects this afterwards by overriding GetLanguageClass to return Te3CheckListBox. The rows are copied by hand too. Te3CheckListBox restates AutoComplete, Color, Columns, DisabledColor, Items, Sorted and the rest. Te3_CheckListBox restates the whole window-member block, probably alongside the list box's own lists. I am adding a protected constructor that takes a ControlLanguage. The public constructor delegates to it, so a derived family passes its own language and the override can go. The scroll box gets the same protected constructor so families built on it can translate as themselves.

For the rows, I am writing two free functions that return TRows<Te3CustomListBox>, one for design rows and one for engine rows. Each derived class splices them into its own table. I still need to confirm that a derived TRows accepts base rows.

The engine set spells out BevelEdges, Inner, Outer and Width. BevelKind stays per class: the check list box puts it back explicitly, and the list box keeps it in its own rows.

Tests should check three things: both classes expose the same shared rows, neither class has duplicate row names, and the check list box's language class is Te3CheckListBox from the start.